The promotion checks in the move-settling code treat 調査_駒成人選 (does this piece promote at this rank?) and 移動後チェック (can it still move after landing?) as integer flags compared against zero. These are yes/no questions and should be used as true/false predicates, so the promotion logic reads plainly while behaving exactly as before.

Right now settle_pawn_promotion and settle_promotion call 調査_駒成人選 and 移動後チェック and test the results with `== 0`. That is how you handle an int status code, but both really answer yes/no: whether the pawn's destination triggers promotion, and whether the piece can still move from dest_y. I'm moving those helpers toward returning bool, so each call site should use logical negation. For an int, `!x` and `x == 0` are identical, so these sites work before and after the return-type change. That is why I prefer this to keeping the comparison or casting, either of which leaves the odd int-flag style in place.

Nothing else changes. The early return when no promotion is due, the refusal with "別の駒に成って下さい" when a pawn would be stranded, and the left-click refusal telling the player to right-click stay the same. Other callers of these helpers probably need the same cleanup. Tests should check that a pawn reaching the far rank is still asked to choose, that staying a pawn there is refused, and that a left-click on a piece that would be stranded is refused.